In the player gallery dialog, pressing Enter in the name field does more than enter the name. The dialog also acts on the Enter, so the help page "Vælg deltagere" can pop up, or another button fires. When the name is too short to be entered, Enter should do nothing at all, but today it still triggers the dialog. Enter in the name field should enter the name and nothing else. The "Information" buttons should never react to Enter, and F1 should open this window's own help page, as other modal windows now do.

Today the name field's returnPressed signal calls NytNavn when aNytNavn is enabled. QLineEdit emits that signal and then lets the key event go on to the dialog. QDialog then looks for a button to press. None of the push buttons is marked default, and buttons in a dialog are auto-default by default. The help button info1 sits early in the focus chain, so it probably becomes the button QDialog clicks. That is why Enter opens "Vælg deltagere" after the name is entered. When the name is too short, for example a single letter, aNytNavn is disabled, NytNavn is skipped, and the Enter goes to the dialog anyway.

The fix has two parts. In the name field, Enter belongs to the field alone. I install an event filter on NavnEdit that catches Return and Enter key presses, calls NytNavn only if aNytNavn is enabled, and returns true in both cases so QDialog never sees the key. I considered keeping the returnPressed connection and only taming the buttons. That would still let "Bevar og luk" fire from the name field, which is just as wrong. Filtering the key press handles the enabled and disabled cases the same way, and I can drop the returnPressed connection. Only Return and Enter are caught. Every other key and event goes on to TModalForm::eventFilter.

Second, outside the name field Enter should still mean "Bevar og luk", never help. I set ok->setDefault(true) and call setAutoDefault(false) on both info1 and info2. The default role is then explicit and no longer depends on focus order.

The shared modal base is also gaining F1 help. It gets a static Hjaelp hook and a virtual VisHjaelp that opens "Velkommen" when a window has no page of its own. This dialog should open the same page as its Information button. I move the body of info1's click lambda into an override of VisHjaelp and have the button call it, so the button and F1 cannot drift apart. The header declares the VisHjaelp and eventFilter overrides. The picture window TBilForm does the same with its aInfo action. I still need to check that the base keyPressEvent reaches F1 when the name field or DelBox has the focus.

The tests should run with the window shown and exposed, because default-button behaviour depends on a real window and focus. Entering "Karoline" with Return should store the name. Setting "K" makes aNytNavn disabled, and then Enter should change nothing, open no help and leave the dialog visible. Every "Information" button should be neither default nor auto-default. For F1, pressing it in the gallery (from NavnEdit and DelBox), in the picture window and in a window without help should give the gallery page twice, then the picture window's page, then "Velkommen" through the static hook.